The find bar in the browser window sets up its text field's clear button when the window is built. Fetching that button's picture from the desktop icon theme slows start-up, even though the bar stays hidden until the user opens it. Start-up should not pay this cost for a closed bar.

Right now the FindBar constructor calls setClearButtonEnabled(true) on m_field along with the rest of the field setup: object name, accessible name, fixed width and event filter. Enabling the clear button makes Qt look up the button's picture in the desktop's icon theme. That lookup costs a few milliseconds during window start-up, and it is wasted because the bar is hidden until openBar() runs. I'll drop the call from the constructor and make it the first thing openBar() does, before show(), so the button is in place before the bar appears and before the field gets focus and its text is selected.

openBar() probably runs every time the bar is opened. Calling setClearButtonEnabled(true) again should be harmless, but I still need to confirm that repeated calls don't create extra actions or redo the lookup each time. The alternative is a guard flag, but that adds state for little gain. A test should check that the field has no clear button before the first openBar() and does have one after it, including after the bar is opened a second time.